Several test files each carry their own copy of the code that writes the assessment demo's registry file: the same path-conversion helper and the same two-key text. A format change would have to be repeated in every copy, and the copies can drift apart. The registry file should be written from one shared place, with the same output as today.

Right now this test file defines its own registryPath, which puts "C:" in front of a host path and turns each '/' into a doubled backslash. AssessmentCopy::writeRegistry then streams the MarlovinDir and MainExe keys by hand. MainExe ends with the main program's path, a space, and recorded(). At least two other test files hold the same helper and the same stream code, and they differ only in what follows MainExe. I want one inline function in the shared test header that takes the file, the install folder, the main program, and an optional arguments string. The conversion moves into it as a lambda, so that no file-level helper name is left to clash.

The one edge case is the arguments. Here I pass " " plus recorded(), so the leading space stays with the caller and the bytes written do not change. Callers that pass no arguments get an empty default. The existing tests that launch the recorder, or that expect the launch to fail, should go on passing unchanged.